Several window-manager tests each repeat the same setup word for word. They show the main window, then the locking game, take the game's window, install the handler guard and wait for the "Keep Playing?" question. Some of them also repeat the step that minimizes the question alone and checks that its game stayed up. The copies can drift apart. The tests should share one setup and one minimize check, and keep exactly the same behaviour and skip conditions.

Today AQuestionMinimizedAsTheManagerDiesComesOverItsGameAgain calls show<Main>() and show<LockingGame>() and reads the game's winId. It then holds a platform::detail::HandlerGuard and calls whileABoxAsks("Keep Playing?", ...). Inside, it minimizes the box, settles, and sets minimizedAlone when the box is hidden and the game is still viewable. Two tests in the Order suite carry the same preamble, and one of them also carries the same minimize-and-check step. I'll put the setup in one fixture helper that hands the callback both the question widget and the game's window. The minimize step becomes a second helper that returns whether the question was minimized alone. It returns false when the manager took the game down with it (openbox does this) or minimized nothing.

The helper returns a bool rather than skipping inside. That way each test still decides itself whether to return early from the callback, and it calls GTEST_SKIP only after whileABoxAsks has finished. Skipping from inside the callback would leave the question open. The local flag can't keep the name minimizedAlone because it would shadow the new member, so it becomes minimized. The EXPECT_TRUE on view.minimize moves into the helper and still records a failure against the calling test. The HandlerGuard has to live across the whole whileABoxAsks call, so the setup helper holds it for that span. The game's window id is captured before the question opens. Existing tests cover this; the check is that they skip, pass or fail exactly as before under managed and unmanaged sessions.